When a browse's row leaves its twins inside a transaction, the gap it leaves does not record which transaction level made the write. A later rollback therefore cannot tell whether it undid that write. It should give the row back only when the rollback really undid the write.

Today OnNotifyOperation clones m_pclOriginalRecord as the gap row, but only when a transaction is open and the row is designated by its locator. It then hands that clone to m_clBrowse.LeaveTwins. The gap holds only the row, its rank and the end the rank counts from. Nothing ties it to the level the delete or modify was made in. A rollback of a level begun after the write, or of a later transaction once this one has committed, could wrongly be taken as giving the row back. Depth alone does not help either, because a level's object can be reused by a later begin at the same depth.

So I want to record the work object of the innermost active level at the moment of the write. I will pass pclCnx->pclGetCurrentWorkNoRef() along with the gap, and only when a gap was cloned. With no gap there is nothing to restore, so I pass null. I do not need to check pclCnx for null, because a non-null gap already implies the connection exists. The browse state holds a reference on the work and releases it with the row. Tests should pin down when a rollback counts as undoing the write: it does when it ends the write's level or one that holds it, and it does not for a level begun after the write, for a reused depth, or for a later transaction.